Error boxes on the Win32 platform do not route through the platform's own box display today. When the game hits an error, such as a scene that fails to load, the user should see a message box when a display can show one. Headless or dummy-driver runs should never block waiting on a box that nobody can dismiss, and should rely on the log instead.

Win32Platform's constructor already installs process-wide hooks, a mouse-capture release handler and a key modifier source, and its destructor clears them again. Error boxes have no such hook from this platform, so they never reach Shim's box display. I want to register an error-box sink in the constructor in the same style. The sink converts caption and text with ToUtf8 and calls Shim::ShowErrorBox, but only when Shim::CanShowBoxes() allows it. The check belongs inside the sink, at call time, and not once at construction. Whether boxes can show depends on the video driver, and it should be asked each time.

The log probably already carries the message, so the headless path needs no fallback of its own. I still need to confirm that ShowErrorBox logs before it dispatches to the sink. The destructor must reset the sink to nullptr alongside the other hooks, so that no lambda stays behind once the platform is gone. A test on the dummy driver should check that CanShowBoxes is false both before and after the window opens, that ShowErrorBox returns without blocking, and that the captured log contains the error text.